The estate notices screen ("物业通知") freezes the app while it loads. Opening the screen, pulling to refresh, scrolling to the next page and tapping "mark all read" each wait on the network on the main thread, so the UI stalls until the server answers or the request times out. These requests should run in the background, and the loading indicator should show while they do. When a refresh and a next-page load overlap, only the latest answer should be shown. Replies should also respect the app's cap on reply body size.

Right now `requestData` builds the page URL and calls `NoticeFetcher::fetch`, which blocks the main thread. Only once that returns does it show the HUD, so the HUD can never appear during the wait it is meant to cover. `allRead` calls `net::HttpClient::sendSync` and then `reloadFromStart`, so it blocks the same way. `NoticeFetcher::fetch` is changing to take a completion callback and to send through `HttpClient::send`, with `maxBodySize` set to `AppConfig::replyBodyLimit()`. That forces this controller to change too.

I'll split `requestData` in two. The first half shows the HUD (unless `hudHidden()`) and starts the fetch. A new `showPage` takes the result, hides the HUD and does the rest of the existing work: on an outage it rolls back to `m_loadedPageNum` and shows the toast; otherwise it clears the rows on page 1, appends, ends refreshing, shows the empty state and reloads the table. Once fetches run in the background, a pull-to-refresh and a load-more can be in flight together, and their answers may come back in either order. A stale page-2 answer arriving after a refresh would append to the wrong list. So I'll stamp each request with a counter, `m_fetch`, and drop any answer whose stamp is no longer the newest. This is the same approach `HomeViewController` takes for its ticker. Cancelling the older request would also work, but the client gives me no handle to cancel it. The callbacks capture `self()` so the controller stays alive until the answer arrives.

`allRead` becomes an async `send` that also sets `maxBodySize` and calls `reloadFromStart` in its completion, still ignoring the reply. The header needs the include, the counter, the `showPage` declaration, and an updated class comment that no longer says "synchronously". A test should check three things: a slower older answer is ignored; an outage keeps the rows and restores the page number; and the HUD is shown before the answer arrives and hidden after.